When another PC holds the shared lock, the waiting message shows that PC's raw station id, random suffix and all, which tells the user little. It should name the PC as the user knows it and, where possible, say at what time (on that PC's clock) it started changing the list. Cancelling while waiting for the lock gives an odd "cancelled before the step «Vent på låsen»" message; it should plainly say the user cancelled while the station waited its turn. A cancellation during the work must also never leave the lock folder behind, or every other station gets stuck waiting.

In `waitOrBreak`, while someone else holds the lock, the step text is built from `holder.section(u'_', 0, 0)`, which is the whole station id. Ids look like "Sekretariat-PC-0badc0de", so the user sees a hex tail that means nothing to them. The holder name is the other station's token, and the token already carries the time it was taken after the underscore, in "yyyyMMdd-HHmmss" form. I want a small `holderText` helper that takes the PC part with `section(u'-', 0, -2)`, which drops only the last dash segment so host names with dashes survive. It should also parse the time back with the same format string the token is written with. I move that format into one constant used by both `medLaas` and the parser so they cannot drift apart. The time shown is the other PC's clock, not ours, and the comment should say so.

Edge cases for the helper. If the id has no dash, the PC part comes out empty and I fall back to "ein annan PC". If there is no underscore, or the time part doesn't parse, `QDateTime` is invalid and I drop the "kl." clause and keep the old "som endrar den same lista" wording. An empty holder (a freshly made, still empty lock folder) is probably handled earlier in `waitOrBreak`, but if it ever reaches the helper it degrades to the generic text rather than breaking.

Cancellation in `medLaas` currently returns `station.steg("Vent på låsen")`. That only works because `steg` fails when `avbrote()` is set, and it reports a step that never existed. I return a direct failure saying the user cancelled while the station waited its turn. The more serious issue is the release after `work()`. It goes through `station.remote`, and if the user cancelled during the work, those calls will probably be refused or cut short. The lock folder would then stay behind until some other station decides it is stale and breaks it. The release has to go through a connection that ignores cancellation. So `ShareStation` needs to offer one, `laasTenar()`, which I still have to add there and check that it really is immune to the cancel flag. Retrying on `remote` would just hit the same cancel.

Tests should pin the formatted holder text for a normal token, a dashed host name, a token without a dash, and one with no time part. They should also check that cancelling while waiting returns the new message and does not take the lock. Finally, they should check that cancelling during `work()` still leaves no lock folder on the server.